lockwell-cli takes exactly one FILE per run and stops with "only one FILE, please" otherwise. A script that wants to encrypt, decrypt or wipe a batch has to call the tool once per file and, for encrypt and decrypt, give the key phrase each time. The tool also has no way to print its version, and --help always prints the full text for every command. I want several FILEs per run, handled in order under one key phrase, plus `--version`/`-V`. I also want `lockwell-cli <command> --help` to print only that command's part, with the usage text describing all of this.

Today ParseArguments first scans every argument for --help or -h and, if it finds one, returns with Help set, before even looking at the command. It then maps args[0] to a TCommand through an if/else chain and walks the rest. Every non-option argument goes into the single o.File, and a second one throws "only one FILE, please". A decrypt is refused when that one file has no extension. The usage is one fixed string, kUsage, covering all three commands. There is no notion of a version request and no way to ask for one command's usage.

The options struct changes first: Files becomes a vector of strings, and the boolean Help gives way to a TCliAction of Run, Usage, CommandUsage or Version. In the parser, a non-option argument simply joins Files, and "missing FILE" means Files is empty. The decrypt extension check runs over every file, so one bad name fails the whole run before anything is touched. That matters because exit status 2 should keep meaning "nothing done". The "--" separator and the rule that anything shorter than two characters or not starting with '-' is a file stay as they are, so "-" and a literal "--help" after "--" remain file names.

Help and version now depend on position. As the first argument, --help/-h asks for the whole usage and --version/-V for the version. After a command, either one returns as soon as the loop meets it, giving CommandUsage or Version. Nothing after it gets checked, neither later options nor the missing-FILE and decrypt-extension checks. Options before it still go through the normal loop, though, so an unknown option earlier on still throws. I accept that rather than keep the old pre-scan, because the pre-scan cannot tell which command's help was meant. An unknown first argument followed by --help still gives "unknown command". To name commands in one place, I pull the if/else chain out into CommandNamed, which returns an optional.

For the usage I considered three fixed strings, but the option lines are mostly shared and would drift apart. Instead, each synopsis, option and note carries a bit mask of the commands it belongs to, and UsageText(optional command) joins the pieces that match. The first synopsis gets the "usage: " prefix and the rest get the indent. The tool-wide synopsis for --help and --version is added only when no command is given. The bits come from shifting 1 by the TCommand value, so kEncrypt, kDecrypt and kWipe (1, 2, 4) rely on the enum order Encrypt, Decrypt, Wipe. The notes have to explain the several-FILE behaviour: one phrase for all jobs, a separate question per wipe, the "path: " prefix on file lines, Ctrl+C not starting the remaining FILEs, and status 1 if any FILE fails.

Elsewhere, the header has to declare UsageText and CommandNamed in place of kUsage and describe Files. The main program has to loop over Files. It should read the phrase and settle the cipher once, prefix each file's lines with the path when there are several, and print UsageText or the version depending on Action. A version constant is needed for that, probably in a shared platform header. Other callers of kUsage or o.File probably need updating too.

Tests should check several things. Several files are kept in order. A decrypt with any file lacking an extension is rejected. --help or -V at the front gives Usage or Version, and after a command it gives CommandUsage even when it follows the files. "--" still turns "--help" into a file. The wipe usage leaves out --cipher and --compress. Only the whole usage contains the --version synopsis, and it begins with "usage: ".